When optimal capacitance division is requested, divide_item calls divide_caps without checking that W is actually known. For some filters W cannot be solved, does not settle under refinement, or has a poorly known diagonal. The division is then run on an untrustworthy W. It should be refused with a clear error instead.

Right now divide_item returns true for an empty filter, and otherwise it goes straight to divide_caps with fst.cur_W and ist.optc_flag. Nothing checks whether W was solved or how well its diagonal is known. The optimal division reads that diagonal, so an unsolved or unreliable W gives unsupported capacitor values with no warning. Calling ensure_w, as print_bias and act_out_caps do today, only makes sure a W exists. It says nothing about its accuracy. So I'm adding a check in the gramian module, w_for_division. It calls checked_gramian and reports an error for each failure: gram_none, gram_unsure, or a diagonal error above gramian_figure_tol, including the case where the error is not finite.

In divide_item I call this check only when optc_flag is 1 and ctot is set. That mirrors act_out_caps, which leaves early when ctot is unset. I keep the n < 1 early return ahead of the check. print_bias and act_out_caps get the same guard. In act_out_caps, ensure_w remains for the path where evalc_flag is not 1.

Tests should pin down three things. A filter whose W does not settle fails with the "does not settle" error. An imprecise diagonal reports its relative error in %.1e form. The non-optimal division is unaffected.